The command-line store tool has its own hand-written parser for reading a Part 10 file's meta group to group files by SOP class and transfer syntax. No other code can reuse that parsing. Sending a list of files should become available to more than the CLI, for example a window that shows progress. That needs a shared way to learn what a file's meta group says without reading its whole data set.

Today CmdStore's ProbeMeta reads the first 64 KB of a file with fopen and walks the explicit VR little endian meta group itself. It keeps its own list of long-form VRs and returns the Media Storage SOP Class UID and Transfer Syntax UID. BufData::ReadHeader already does the same walk for real reading, but it only hands back the transfer syntax text. So the CLI duplicates a parser, with its own 64 KB limit and its own VR table. I'm moving the store grouping into a shared sender and want a single meta reader beside BufData. The plan is to add a ReadHeader overload that fills a struct with SOP class, SOP instance and transfer syntax. It sets a flag when (0002,0002) is present, because an empty string cannot tell absent from empty. The existing string form becomes a thin wrapper over it, so current callers keep their behaviour.

A free ReadFileMeta opens the file through BufData and reads only the header. It needs friend access for openForRead. It stats first and quietly rejects missing paths and non-regular files, because directory walks will hit those and the reader would otherwise log an error. Open failures are still logged by the reader. Tests should pin these down: a file without "DICM" at 128 returns false, a meta group lacking (0002,0002) leaves hasSopClass false, an absent (0002,0010) leaves the transfer syntax empty, and a directory path returns false without logging.